The screenshot program that builds the documentation images has some gaps. The sample music folder has a German name, "Musik", in an otherwise Swedish interface. The file list's pop-up menu shot shows "Spela upp!" as its default item, when it should show the current action "Lägg på kö", which also appears in the status bar. The search dialog image should capture only the dialog's own contents. The shots should match what a Swedish user actually sees.

Today the program builds a temporary tree under a folder called "Musik" and fills it with sample songs. That name shows in the path fields of several shots, so I am renaming it to the Swedish "Låtar". The å also checks that non-ASCII paths survive the QTemporaryDir path and the tag writing. For the menu shot, the code currently sets the submenu's action (Spelupp1->menuAction()) as the menu default. That does not reflect how the form marks the current action. I will first put the form into action mode 1 with SetActionMode, which should make "Lägg på kö" the current action in the status bar. Then I make Lggpk2 the default, so the bold item and the status bar agree. I should check that mode 1 really maps to "Lägg på kö".

For the search dialog, Shoot takes a list of widgets and probably composes a shot around them on screen. I will call the dialog's grab() and save that directly, which yields exactly the dialog's pixels. The search tests also change, but nothing here needs them. This program is a generator rather than a test. A useful check is to look at the images and confirm the folder name, the bold menu item, and a clean dialog capture.